VideoFrame owns its pixel memory through a bare pointer, so every resize, copy and destruction depends on hand-written new/delete. That is easy to get wrong: a missed path leaks a frame's buffer, and an accidental copy can free the same memory twice. The frame should own its buffer outright, releasing it automatically, while callers can still reach the raw bytes when they need them.

Today `VideoFrame::buffer` is a plain `quint8 *`. The tests use it directly in several ways. They compare it against the pointer that `VideoClipWorkflow::prerender` hands out. They pass it to a `QImage` constructor and `reinterpret_cast` it into a `QByteArray`. They `memset` it after `resize` and `setSize`, and they store it to check that `setSize` with an unchanged size keeps the same buffer. I want the member to be an owning array pointer of the unique kind. Then a frame's lifetime frees its memory and a stray copy fails to compile instead of double-freeing. I prefer that over a shared pointer, which would let two frames alias one buffer. I also prefer it over a container such as QByteArray or std::vector, because those would change how `nbBytes` and the buffer relate, and they might reallocate where the tests expect the address to stay put.

Because the member becomes an object rather than a pointer, every place that needs the address has to call `.get()`. That covers the `QCOMPARE` against prerender's output, the `QImage` and `QByteArray` construction, and the `memset` calls. Element access such as `black->buffer[bytes - 1]` keeps working through the array form's `operator[]`, so I leave it alone. `VideoFrame` itself, its resize paths and anything that copies frames still need a look, because implicit copies will stop compiling. The tests should keep pinning three things: a same-size `setSize` preserves the buffer address, `resize` yields writable memory of the full `nbBytes`, and prerender returns the frame's own buffer address.